The window header declares threading and pause helpers that have nothing to do with child windows, so the UI-thread code has to include the whole window header. Each helper should be declared next to related code, with unchanged behavior.

Today the child-window header declares post_to_ui, wait_while_paused and set_input_pending_window. post_to_ui is defined in the window source next to is_live_window. The ui_thread source includes child_window.h only so run_on_ui can call wait_while_paused before its blocking invoke. I am moving post_to_ui into the ui_thread source beside run_on_ui, its blocking twin, and keeping its body as it is: run inline on the interface thread, otherwise queue with Qt::QueuedConnection. ui_thread then includes the program-state header instead of child_window.h. I am moving set_input_pending_window into the header that declares pause_program and resume_program. It only needs a forward declaration of ChildWindow there.

Other things need a look. I need to check which header now declares wait_while_paused; it is probably the program-state one. The on_ui_thread definition is leaving this file, and it has to keep returning true when there is no QCoreApplication. The about_text_in_force declaration is going away, so I need to check every caller. Every file that used these helpers needs its includes fixed. Tests should check three things: post_to_ui runs fn at once on the interface thread, and without waiting from another thread; run_on_ui still blocks while paused; the set_input_pending_window call sites still build.